The custom exercise editor's Print menu item does nothing. It should print the custom exercise, giving a title, the file name, the date, and the chords, with a progress splash. Tests that start the whole application need to keep building once printing output goes through the shared application context.

This test fixture builds the AppRoot from an AppContext made of prompts, clock, random, dialog, midi and the folder path. Printing the custom exercise needs a line printer that the form reaches through ctx_.printer. So AppContext gains a printer member, placed between midi and the folder. That breaks every place that brands an AppContext with braces, this fixture included. Passing a separate printer argument into CustomForm would not work as well, because AppRoot builds the forms, and the context is already how every other service reaches them. The real programs pass a QtLinePrinter wrapped around dialog.Printer(). Tests pass a RecordingPrinter so that no hardware is touched.

Here I add the header include and a RecordingPrinter member next to midi, and pass it in the right order. The printer is declared before root, so it outlives it, the same way dialog and midi do. The other fixtures, the benchmark, and the tests that rebuild the root mid-test need the same edit. A test should pin down that printing through the menu records the expected lines. It should also check that a cancelled printer dialog records nothing.